When I press play, jump to a new position on the timeline, or turn on a cycle, the first audio blocks at that spot often don't have their media in memory yet, so playback can stutter or start out silent. The disk side should have that media read in before the transport gets there.

Right now play pushes Request::play straight to the engine. A locate request goes out from two places, MainWindow::locate and TimelineView::pressRuler, and each one pushes Request::locate to the engine directly. Only MainWindow clamps the position to zero. setCycle pushes its request the same way. Nothing tells the media prefetcher where playback is about to begin, so the first blocks there find their media not yet read from disk. I want a single path through OVMainView. Its play reads ahead from the current playhead. A new locate(position) clamps to zero, reads ahead, then pushes the request, and both call sites switch to it. setCycle reads ahead from the clamped cycle start when enabled, because the loop will jump back there.

OVMainView doesn't own the disk thread, so I give it a readAhead std::function instead of a prefetcher pointer. OVApplication sets it to call mediaPrefetcher->readAhead. Every call checks the function first, so a view with no disk side still works. stop needs no read-ahead. A test should check that locate with a negative position clamps to 0, that readAhead is called before the request is pushed, and that a disabled cycle doesn't trigger a read.